The module baud-rate switch misreads the module's answers. If the module answers the rate command with ERROR, the switch stays pending and the caption is not restored. A later bare OK to some other command, for example ATE0 after the port is reopened, then counts as success: the port closes and the status reports 115200 as set. If echo has come back on, an OK that follows the echoed command on its own line is not accepted. A refusal should clear the pending switch and restore the caption. An echoed command followed by OK should complete the switch. An unrelated OK should complete nothing.

Today an OK completes the pending switch whenever it arrives. A bare OK right after AT+IPR=115200 clears the flag, closes the port once and leaves "9600bps" on the button. An ERROR leaves the kBaud115200 flag set and the caption as the click left it. Silence does the same. The pendingSwitchSurvivesReopen test states this outright: close the port, reopen it, send ATE0, get a bare OK, and the switch completes "whatever it answered". The port closes a second time and the status reads StatusRate115200Set. That is the bug. The module said no, yet an answer to a different command finishes the job.

The trigger is echo. A module that restarts silently turns echo back on, so the rate command's reply can start with the command itself. I want to read the reply to the switch on its own terms. ERROR is a refusal: clear the flag, log the reply, and put back the caption from before that click so the button offers the same switch again. OK completes the switch, whether it comes bare or after the echoed command line ended by CR LF. That echo is set aside like any echo, and the OK stands alone. An echo ended by a lone CR followed by CR LF and OK does not match what was sent. I leave that case pending, with the flag kept and nothing logged, as silence is. I do not count any OK that follows as the switch's answer. That rule is what caused the false completion.

An easier fix would be to drop the pending flag when the port closes. That only hides the reopen case. An unrelated command sent on the same opening, answered OK, would still complete a refused switch. So the fix belongs where the reply to the switch is read: a refusal has to end the pending state right there, not wait to be replaced by some later OK.

Edge cases. Two clicks before the answer can set two flags. One ERROR must clear both, and the caption must return to where it stood before the clicks. After the refusal, sending AT and getting OK must not close the port, must post no status, and must leave every action button enabled. The caption to restore is the one from before the click that was refused, not a fixed string. If the caption read "9600bps" before the click, a refusal brings "9600bps" back even though the click changed it to "115200bps". I probably need to keep that earlier caption per pending switch.

In the table-driven answer test I stop deriving the expected flags and caption from the completed column. I add flagsAfter and captionAfter columns, because ERROR now both clears the flags and changes the caption without completing. The log check becomes "more than one append" instead of an exact count. An echoed reply may be logged in more than one piece, and what matters is whether the reply was logged at all.

The tests should pin down the following. The ERROR, bare OK, the two echo forms, and silence each give their own flags, close count and caption. A refused switch, after one click or two, ignores a later OK. A refused second click restores that click's own caption. The old reopen test goes, because its premise is the defect. The parser that sets echoed lines aside probably needs a look too, so that a CR LF-ended echo of the sent command is recognised before the OK.